Importing a large user database CSV uses more memory than it needs to. During an import, the parsed records, the sorted and de-duplicated copy, and the compression buffer used for saving the file all exist at once. A very large import can therefore fail or push a low-memory machine into swapping. The import should peak at two copies of the record data, not three. What users see must not change: the same records, the same saved file and the same progress messages.

Right now `UserDatabase::adoptParsed` takes the parsed records as a `std::span<const uint8_t>`. The caller in the parse path passes `parsed.records` while it still owns that buffer. The method builds `records_` from `sortedUniqueRecords(records, progress)` and then calls `save(filePath())`, which ends in `saveDatFile` and its compression step. Through all of this the caller's parsed buffer stays alive, so the save runs with three copies of the data in memory: the parsed bytes, the sorted set and the compressed image.

The fix is to have `adoptParsed` take `std::vector<uint8_t>` by value and have the caller pass `std::move(parsed.records)`. The last-heard branch next to it already passes its records that way. Once the method owns the buffer, it can free it right after sorting by swapping with an empty vector. `clear()` alone would not do, because it keeps the capacity. A span cannot free anything, and a `std::vector&&` parameter would still leave the release to the caller's scope, so taking it by value makes ownership plain. The header declaration changes to match, and I will add a comment saying why the buffer goes before the save. Other callers of `adoptParsed` probably need a look, since an lvalue argument would now be copied silently.

While I am in these files I will also reflow the `switch` statements and long signatures to the project's format. Behaviour does not change there, and the `saveCode` mappings stay as they are. A test should check that importing a CSV with duplicate IDs still gives sorted, unique records and the same saved file and record count as before. The memory peak itself is hard to check in a unit test.